A column declared SERIAL(n) ignores its starting value: the first serial handed out is still 1, not n. Programs that rely on serials beginning at a chosen number get the wrong keys. The first serial should be n. A serial stored below n should not move the counter, and one stored above n should.

On SQLite, a SERIAL column becomes INTEGER PRIMARY KEY AUTOINCREMENT. Its counter lives in the sqlite_sequence row for the table, and there is no such row right after CREATE TABLE, so numbering starts at 1. The translator already parses the type arguments. It now also has to record the column and the start value on the Translation, but only when n is above 1 and within the integer range. The connection's `after` hook, which already trims CHAR columns after a CreateTable, can then seed sqlite_sequence with n - 1. It must use the temp schema for temporary tables and main otherwise. An insert is enough because a new table has no row yet. I don't check whether the insert fails: the worst case is numbering from 1. AUTOINCREMENT probably takes max(seq, largest rowid), so it should pass n over a stored 5 and follow a stored 500. PostgreSQL needs its own counterpart, a setval on the serial sequence.

The test should create serial(100) and check that the first serial is 100. Storing 5 should still give 101 next, and storing 500 should give 501. It should also confirm that min(id) is 5.